At startup the window appears late, because the warning check on the start image runs before the window can show. The start image's check should wait until the window has painted its first frame and then run by itself. The tree marks and warning lists must come out the same as before.

Right now the AppSession constructor loads the start image and calls BuildTree, which presumably runs the warning check synchronously. The window can't come up until that finishes. cuiMain already has RunWarningCheck and a timer-driven recheck after edits. The simplest fix is for the session to ask cuiMain to defer the next tree build's check and leave a pending flag. The window then runs the check once the tree viewport gets its first paint, queued with a zero-delay single shot so the whole frame is shown first. I'm making this an extra constructor argument that defaults to false, so other callers and tests keep the immediate check. That seems better than reusing the 250 ms recheck path, because the check should be tied to the first frame, not to a guessed delay.

Edge cases: the deferral must last only one BuildTree. A later build has to check normally and clear the pending flag. RunPendingWarningCheck should do nothing when nothing is pending. The event filter should remove itself after the first paint. A test should construct with the deferral on and assert the check is pending. It should then show the window, wait for pending to clear, and compare the warning lists and per-node ShownOverlay marks with a fresh RunWarningCheck. Finally it should check that a second BuildTree no longer leaves a check pending.